Opening a sound building file does extra work it does not need. Every building and every block looks up localized text to describe itself, just in case a repair has to be reported, even though almost no file needs one. Reading an undamaged file should look up no text at all. Repair messages must still name the building or block exactly as they do now.

Right now `BuildingBlock::decode` builds its description up front. It takes `reader.whose.block` and fills in `coder.place()` when the place is above 0, or uses `reader.whose.blockAlone` otherwise. It then adds the block's name in « » quotes if it has one, and hands the finished string to `KeyedUnarchiver::Whose`. `BuildingObject::decode` does the same with `reader.whose.building`. All of this runs for every element, but the text is only read when `whose()` is called to report a repair. The unarchiver now has a second `Whose` constructor that stores the kind key, place, name and an optional alone key. `whose()` builds the text from these only when a repair is told. So I pass the parts through `textKey(...)` instead of a built string.

I need to keep the edge cases the same. Before, a block used the alone key when `place() > 0` was false. Now a place of 0 with an alone key does the same, so I pass `blockAlone`. The building has no place and no name, which it decodes only after pushing its subject. So I give it place 0, an empty name and `reader.whose.building` as its own alone key. That yields the plain text, with no `.arg` call. The key pointers must outlive the subject, so I should check that `textKey` returns a static string. Tests should check that repair messages in a damaged file read exactly as before, both with and without a place and a name. They should also check that reading a sound file does no localized lookups.